Each program finds and checks the 2751K tester in its own way. The devices command, the command-line run and the workstation window each walk the HID list and decide on their own about bootloader mode and openability. The answers can differ. One shared survey should give one consistent answer, and the hid layer should not carry tester-specific knowledge.

The hid layer holds surveyDevices, which enumerates the backend, keeps devices matching a vendor and product ID, runs checkReportLengths, and opens each passing device once and closes it to learn the OpenError. DeviceStatus adds a bootloader() test against kBootloaderProduct, "USB HID Bootloader". That string and the bootloader idea are tester concepts sitting in a generic HID header. Meanwhile runDevices and TesterRun::connectTester still run their own loops over the tester IDs, using a session-level kBootloaderProduct and checkAccess. So the same check exists in more than one place.

I'm moving the survey up into the link layer as surveyTesters, which returns TesterStatus with info, access and bootloader(). That leaves this file with only the generic open-error messaging, and I'm deleting surveyDevices here along with its declaration and the constant. I chose not to keep a thin wrapper, because a wrapper would leave two kBootloaderProduct definitions. Any remaining callers of surveyDevices or DeviceStatus need a look, tests included. A test should pin down that the survey keeps list order, skips other IDs, flags bootloader devices, and reports a report-length error without attempting an open.